Dumping one dataset to several table files means a separate pass over all the rows for each file. With large result sets this repeats the same read work several times. Callers that already know the list of files they will ask for, in order, should get them written faster.

Today DbDataset::copyTo rewinds its row source and calls writeTableFile for every file it is given, so N dumps of the same rows cost N full passes. The table-file layer can now write text tables, and dBASE tables whose layout comes from the declarations, as sinks fed one row at a time. DbTableCopies uses that to write several targets beside their final names in a single pass. I want the dataset to know ahead of time which copies are coming. It gets an expectCopies list and an owned DbTableCopies, created lazily on the first copyTo that matches the list.

I keep copyTo's contract the same: one call per file, each file put in place only when its own call comes. That way callers that never announce anything behave exactly as before. A file that is announced but not held falls back to writeTableFile. That covers formats that cannot share the pass and values that overflow the guessed dBASE layout. Announcing a new list, or calling close(), drops the unclaimed copies, which are then removed. The mx wrapper needs an ExpectTables passthrough. Tests should check that copies come out byte-identical to single writes, that the fallback on Retry works, and that untaken copies leave no files behind.